When a partition table row is rejected during a merge, the caller only learns of it through a generic warning message box. Callers such as tests or automation need to see each individual rejection as it happens, with its details, and not only the message or the final list.

Today RunMerge passes BuildPartitionTable a callback that ignores the RowRejection. It only shows text::kPartitionSetError as a warning through host.ShowMessage. The rejections do get copied into result.rejections afterwards. But a caller can't react to each one at the moment it is examined, in the same order as the messages. I could add a rejection hook to MergeHost. That would force every host implementation to change, though. An optional std::function parameter on RunMerge is lighter, and callers that don't care can leave it empty.

Inside the existing lambda I keep the warning first and then forward the rejection, but only when onRejected is non-empty. An empty std::function must not be invoked. The declaration and every call site need the new parameter. A default empty argument in the header would probably keep old callers compiling, and I still need to check that. A test should show that the callback fires once per rejected row, in order, matching result.rejections, and that passing no callback behaves exactly as before.